Formula rows that name a model's profit are computed wrongly today. In an income statement, a term such as "+-3," pulls in another model's whole profit, computed on the fly. In a balance sheet, every term of the formula is summed. The wanted behaviour is narrower. A balance sheet's formula row should read only its first term, taken as the model whose profit it shows, and ignore whatever follows. In an income statement, a model-profit term should add nothing and raise no notice.

Ranges one year back should also start on the same day and month a year earlier, with 29 February becoming 28 February. This keeps comparison columns aligned with the intended period.

Right now ParseFormula reads every comma-terminated term. The engine's formulaTerms walks all of them and, for a negative key, calls modelProfit to compute another model's profit in memory. It guards against recursion with incomeStack. In a balance sheet that profit is folded into the amounts, and in an income statement it is added whole. A missing row also produces a note. I want a balance sheet row to take its first term alone. So I'm adding a parser that reads just the first piece and never looks at the rest. Then a malformed tail after a valid first term doesn't refuse the row. An empty or blank formula gives no terms and no error. I'm pulling the per-piece logic into a shared readTerm so that both parsers report the same Finnish message for a bad term. On the income side the formula only looks up rows already written in this statement. Model-profit terms and unknown rows are skipped silently. That makes incomeStack and the in-memory model profit unnecessary.

OneYearBackStart currently maps the day before and adds one. That turns 29.2.2024 into 1.3.2023. I'm replacing it with addYears(-1), which gives 28.2.2023 and keeps 28.2 and 1.3 as they are. The header comment needs to say this. A test should check that income terms naming the model itself, another model, a nonexistent model, a nonexistent row, or another model's row add nothing and produce no messages. It should also pin the leap-day start mapping.